The single-instance code on Linux is tied to the rest of the manager. It writes its own trace lines through the manager's logging, and it hands each later launch back to the caller as a parsed switches object. That makes it impossible to build or test on its own without dragging in the logging and switches code. It also decides for the caller how hand-overs are interpreted and reported. It should stand alone. On trouble it should only record why in its message. It should return the raw switch names of each later launch and leave tracing and parsing to the caller.

Today Acquire() calls Trace with the text of m_message in each place where it gives up on hand-over. That covers a private folder that PrivateFolder rejects, a lock file that cannot be opened, a socket path too long for sockaddr_un, and a failed socket, bind or listen. In every one of those cases it still returns true so the manager runs as first instance, and message() already carries the reason. Receive() reads each accepted connection and checks the kMagic prefix. It then splits the rest on newlines and feeds each piece to Switches::Set, returning a vector of Switches. Those two uses are the only reasons this file includes manager_log.h, and the header includes switches.h.

I want to drop both dependencies. The Trace calls are redundant with m_message. I remove them and let the caller trace message() after Acquire(), and I note that in the header comment. The first early return collapses to a single line. For Receive I considered keeping Switches but moving it behind an interface. Returning std::vector<std::vector<std::string>> is simpler, though. It mirrors HandOver, which already takes a vector of switch names, so the wire format round-trips in plain strings. Each name becomes a substring of the message, moved into out. Behaviour on the socket side stays the same: the same magic check, the same split on '\n', and an empty list still means "bring the window to the front".

One subtlety is that Switches::Set may have ignored empty or unknown names. Now an empty name can appear in the list, for example if a message has two newlines in a row, and the caller must filter it or pass it to Set itself. The callers of Receive() and Acquire() probably need a look. They should convert each name list to Switches and trace message() where hand-over was lost, so no diagnostics disappear.

A test should pin several things. HandOver with a few names must make Receive return exactly those strings in order. A hand-over with no names must give one empty list. A message without the magic prefix must be skipped. An unusable folder must make Acquire return true with a non-empty message() and no logging needed.